The error log has two flaws. When the disk accepts only part of a record, for example because a file size limit is hit, the error is raised but the partial line stays in the file, and the next record is glued onto it. A request that carries a huge value can also turn into an equally huge log record. A failed write should leave the file as it was, so the next record starts on its own line. Messages longer than 4096 bytes should be logged by their first 4096 bytes, never split inside a double-byte character, followed by a mark giving the full length.

Today `TErrorLog::WriteEntry` builds the record from the date, the label and the whole message. It opens the file for appending, takes an exclusive lock and calls `WriteAll`. If `WriteAll` falls short, it raises `EWriteError`, but whatever bytes reached the file stay there. The partial record has no closing LF, so the next `WriteEntry` continues the broken line. The message goes in at full length, so one oversized request value becomes one oversized line.

For the partial write, I want to cut the file back rather than repair the line. Appending a newline after a failure would probably fail the same way, and it would still leave half a record that looks real. While the lock is held, no other process can append after my bytes. So I `fstat` the descriptor before writing, and on a short write I `ftruncate` it to that size before raising. If `fstat` fails, there is nothing to truncate to, and the error is simply raised. A failure of `Close` after a whole write is a different case and leaves the record in place. Either way the caller still gets `EWriteError`, and the header comment should say the file is cut back.

For the length, a record keeps at most 4096 bytes of the message. The cut goes through a new helper, `sjis::WholeCharsPrefix`, so a double-byte character that straddles the limit is dropped whole, never split. After the cut comes a mark ("…（以下略、全 <n> バイト）") with the original size in bytes. The mark contains spaces, so the field gets quoted; the test has to expect those quotes. A message of exactly 4096 bytes stays whole, with no mark.

Related work goes with this. `WriteErrorLogEntry` should stop raising: if the file cannot be written, the record and the reason go to standard error. The status line gets its own, smaller cut, also on whole characters.

The tests have to pin the observable behaviour down. For the partial write, I fork a child that ignores SIGXFSZ, so `write` returns an error instead of killing the process. The child then sets RLIMIT_FSIZE to the current file size plus 10 and writes a 100-byte message. Forking keeps the limit away from the test runner, and the child's exit codes tell apart three outcomes: `EWriteError`, no error at all, or some other exception. The parent checks that the file equals its earlier contents, then writes one more record and checks that it lands on a clean line. For the cut, three cases each start from a fresh file:
- 4096 bytes, logged whole;
- 4097 bytes, cut to 4096 plus the mark with 4097;
- 4095 bytes plus a double-byte character, cut to 4095 plus the mark with 4097.